Axis labels fail in a few cases. An axis whose limits are so far apart that their difference overflows a double, such as -1e308 to 1e308, probably gets no value labels at all. On a chart wide enough, labels of values near 5e36 may show more digits than a double holds, which are just noise from the binary fraction. Date axes from seconds to decades need labels that read apart, with seconds shown when labels are seconds apart, including across midnight. Labels must read correctly at every range and width, and the picture tests must prove it.

Today `ValueLabelValues` gives up when `std::fabs(LimitRange / step) >= MaxValueLabels`. For limits of -1e308 and 1e308, `LimitRange` is infinite, so the quotient is infinite too and the axis returns no values. The plot is drawn, but the axis has no labels. My fix is to count the range in steps without forming the difference when it overflows. When `LimitRange` is finite I keep `LimitRange / step`. Otherwise I divide each limit by the step first and subtract. I also write the test as `!(... < MaxValueLabels)`, so a NaN from some other path still gives up instead of slipping through.

The second gap is in `LabelFormFits`. It rejects a label form only when two different values read alike or a text is wider than its share of the axis. On a 500-pixel chart, a third of the width is too narrow for the long text of a value near 5e36, so the width check hides the problem. On a chart about 1600 pixels wide, a third holds the 49 characters of all the value's binary digits, so the full form fits and shows digits nobody gave. I mean to count the digits from the first to the last that is not 0 and reject any form with more than `MostDigits`. Counting only between nonzero digits keeps trailing zeros of large round numbers and leading zeros of small ones from counting.

For dates, the step the texts are formatted for has to follow the step actually chosen. `ChooseLabelStep` may try a second step from `CalcLabelsIncrement`, so `choose` should record that step in `textStep_` before fitting the form. Otherwise texts could be formatted for the first step while the labels stand at the second, and labels seconds apart could drop their seconds and read alike. Whoever formats from `textStep_` still needs a look to confirm it reads it.

The tests pin these cases down as pictures. One date test runs seven ranges on a 577 by 215 chart: 180 seconds across midnight, half an hour at 10 seconds, two hours of minutes, ten days of hours, a year of days, ten years of months, and six decades of years. For each it requires at least three bottom labels, all distinct, and in the seconds case exactly two colons in every label. Each picture's file name comes from the log of the spacing in seconds, so the names differ. A second test draws -1e308, 0 and 1e308 and expects at least two distinct left labels, apart and inside.

In the existing test for values without format, I add a width field defaulting to 500 and a wide case near 5e36 at 1600. I also check every drawn text for no more than 17 digits between its first and last nonzero digit. That check matches the rule in the axis code, and it only has something to catch because the wide chart lets the long form fit.

Separately, the pie test with thirty slices calls `ExpectApartAndInside`, but that passes trivially if marks or the title are left out. Marks that would touch another are dropped, so I cannot expect all thirty. I count numeric texts, since values repeat and matching exact texts would fail, and require at least 20, plus the "Chart Vue" title. Without that, the test could pass with nothing drawn. The same reasoning is behind the new depth-axis guard in the 3D test.